RLA pictures are not shown properly. Any RLA file taller than a single scanline fails to open, so in practice nearly every real RLA file is unusable, even when the header is perfectly sane. We want RLA files of any height to open and display like other supported formats. This matters because RLA is still common output from 3D renderers, and users expect to preview those frames without converting them first.

Today the Rla case in read runs a local looksLikeRla check and then hands the bytes to readWithCoder with "RLA", which is the imaging library's own coder. The check itself looks reasonable. It needs at least 740 bytes, a positive active-window width and height taken from big-endian header fields 4 to 7, channels from 1 to 4 and mattes from 0 to 4. The failure comes later: the library's RLA coder refuses any picture with more than one scanline. So the fault lies in the decoder, not in the detection, and tightening the sniffing would not help.

We already handle this for other formats, PSP being one, by decoding them ourselves and returning the result through fromOwnReader with an error string. I'll follow that pattern: add an RLA reader alongside the PSP and Autodesk ones, with its own looksLike and read functions. The header test should move into that reader so the sniffing and the decoding agree on what a valid header is. That makes the local looksLikeRla redundant, so I'll drop it. I can't patch the library coder, and working around it by feeding it one row at a time would be more fragile than reading the scanline offset table and the run-coded channels directly.

The new reader needs to handle the things a library coder usually quietly takes care of. The scanline offsets must point inside the file. The active window can be smaller than the full header window. RLA stores rows bottom-up. Mattes can supply alpha. Truncated runs must be caught. Tests should build a multi-row RLA file with distinct colours per row and check the orientation and pixel values. They should also check that a file cut short reports an error and does not crash, and that bytes failing the header test return an empty result.